With deferred map writes on a read-write exclusive open, every outermost write group that ends while changes are pending writes the maps, the header and the file length. During a session transaction, groups that only touch the transaction's cache pay for that sync anyway. Such groups should cost no sync, as long as nothing reaching the file can name an unwritten page.

Today before_commit writes out the maps and header whenever there are group frees or anything is pending. A session transaction opens many groups that change nothing in the file. A table's internal-file writes kept in the transaction's cache are one example. Each of those groups still flushes the maps and syncs. That is wasted work. Skipping it is sound because a page number can only reach the disk in a group that writes something that names it.

So while FDeferMapWrites is above zero, I skip the flush when the group has no frees and the journal reports that this thread's group has not yet written or resized the file. I don't gate on pending alone. Frees must always go through at group end, because a freed page stays in use until its group commits. The journal needs a group_changed_on_this_thread query. It can read orig_size_ >= 0 under its mutex, which is probably set on the first write or length change. The header comment needs to state the narrower rule. A test should show that a cache-only group inside a transaction leaves the changes pending, and that a later writing group, or any group that frees pages, still writes them.